An asynchronous Print keeps running its page on a print thread, and nothing ties the application's end to that thread. Today the thread is joined only by the next Print or by the job's destructor. When the application is torn down while a page is still printing, the thread can go on drawing a report or walking the event list after those are gone. Close also answers while the page is still running. The application's end, and Close, should wait for the running page, except when called from the print thread itself.

Right now the job's printThread_ is joined in only two places: the next Print and the destructor. A job closed on its own print thread (a PrintEnd sink calling Close) hands the thread to the application through KeepEndingThread. The application's destructor only calls JoinEndingThreads, so a print thread that is still running a page is not among them. The destructor then deletes reports and children while that page may still be using them. CloseMember only sets kCloseWaiting, so a page still running on the print thread can outlive the call.

I want one join helper on the job. Under threadLock_ it moves printThread_ out and resets threadEnded_, then joins outside the lock. It returns without doing anything when the thread is not joinable or when it is the caller's own thread, because a thread cannot join itself. CloseMember calls it. For the application, I would rather not make it know about PrinterJobObject, which would mean including the printer header and casting. Instead I give it a small ThreadedChild interface that the job also derives from, with WaitForThreads overriding it. The application's destructor walks its printer children and calls WaitForThreads on each one that casts to ThreadedChild.

Edge cases follow. The application's end can start from a PrintEnd sink on the print thread itself; there the wait is skipped, and the handed-over thread goes to the module as an orphan instead of being detached. A page ending while the application is dying must fire nothing. The job's own members hold the application across a pump so that a release waits until they return. Tests should check that Close blocks until the page is done, that Close from a PrintEnd sink does not deadlock, and that destroying the application mid-page waits for the page.